The envelope reduction names a local helper `emit`, which collides with Qt's `emit` keyword. Qt defines that word as an empty macro unless keywords are turned off. If this source ever pulls in a Qt header, directly or through another include, it stops compiling. Even now it reads as if a signal were being sent. The reduction should build cleanly next to Qt headers and produce exactly the same points as it does today.

In `Envelope::reduceRun`, a lambda called `emit` appends one sample, as a time and value pair from `times_` and `values_`, to `out`. It runs in several places. It keeps the out-of-view samples at `begin` and `first - 1`. It copies every sample of a column holding no more than `kRawColumn` samples. It keeps the first and last sample of a wider column around the min/max pair placed at `centre`. It keeps `past` and `end - 1` after the view. Qt normally defines `emit` as an empty macro. With that macro in effect, `auto emit = ...` becomes `auto = ...` and every call collapses to a parenthesised index, so the file breaks as soon as a Qt header is visible here. The rest of the project is Qt code, so that is probably only a matter of time.

I could build the file with Qt keywords switched off, or undefine the macro locally. Both are fragile and reach outside this function. Renaming the helper is local and costs nothing. `keep` fits the intent, because the function decides which samples are kept in the reduced run. The two direct `out.push_back` calls for the min/max pair stay as they are.

Behaviour must not change at all: same order, same points, same branches. The existing reduction tests should pass untouched. That covers columns at the `kRawColumn` boundary, the `minFirst` ordering, and runs starting before or ending after the view. One more check is useful: compile this source with a Qt header included first, so the keyword clash cannot come back under another name.